The plugin's bone-name code mixes in standard-library idioms and narrow string literals, such as std::size and bare "Unknown" passed to FString. This departs from Unreal conventions and risks build problems on toolchains or settings where TCHAR is wide. The aim is to make it follow engine conventions throughout.

In this file the static_assert checks that NameSearchOrder has NumStreamBones entries, and it uses std::size. GetCategoryName falls back to FString("Unknown"), a narrow literal that relies on FString's char conversion. Both compile today, but they clash with the rest of the module, which is moving to Unreal idioms. UE_ARRAY_COUNT gives the same compile-time count without pulling in <iterator>. TEXT() makes the literal a TCHAR literal, so no conversion happens at runtime. Neither edit changes behaviour: the assert still compares the same count, and the fallback string is still "Unknown".

The same cleanup reaches the sibling files. The alias groups, the side and digit form tables, the Contains calls and the Printf format all need TCHAR, and string_view gets dropped. A test only needs to confirm the module builds and that GetCategoryName still returns "Unknown" for an unmapped category value.